The packet stream decoder has to refuse every malformed message, not only the obvious ones. Four kinds of input need checking: a valid message with bytes after it, indefinite-length CBOR, a row array whose header claims billions of entries, and arrays nested very deeply. Each must be refused cleanly. The decoder must not accept trailing data, must not reserve memory because a header says so, and must not recurse without limit.

Today the MessagesOfTheWrongShapeAreRefused test feeds the decoder three bad inputs: a truncated message, a CBOR value that is not a map, and a packet whose row has the wrong width. Those cases say nothing about how the decoder handles hostile framing. A row count is announced in a few header bytes, so a reader that trusts it and reserves space up front can be made to allocate enormously. A parser that recurses into every nested array can be pushed very deep. Trailing bytes and indefinite-length containers can slip past a reader that stops at the first complete item. The decoder probably needs matching checks: reject leftover input, reject indefinite lengths, cap any reservation by the bytes actually left, and limit nesting depth. I have to confirm that in the decoder itself.

For the tests, I build a valid packet prefix by hand: a map with the "packet" key, one string field under "f", then the "r" key. Hand-built bytes let me follow it with a 0x9a array header of 0xffffffff, or with a run of 0x81 single-element arrays. Each case only has to be refused. For the huge count, refusal must come without a large allocation.